Screen reader users get no feedback from the search screen. As they type, the results count line changes visibly but nothing is spoken, so they cannot tell whether anything matched. When the screen first opens and the search field takes focus, Orca does not reliably say where they have landed. The count should be spoken once the person pauses typing, and only when it has changed. Arriving on the search screen should announce the field by name.

Right now `refresh()` recomputes the count with `countLine`, sets it on `m_count` and shows or hides the label, but a label text change is not announced. `showEvent` focuses `m_field` the first time and stops there. Orca reports the field's first caret only after the focus has settled and then takes the focus silently, so the user hears nothing useful. I'll say the field's accessible name through `TLAnnouncer::say` right after setting focus. For the count, announcing on every keystroke would flood the speech queue, so I'll add a single-shot `QTimer` with a 1500 ms interval and restart it in `refresh()`. That makes it a debounce. When it fires, `sayCount` reads the label and returns if the text is empty or the same as the last one spoken, which is kept in `m_countSaid`. Otherwise it speaks the count.

I also want the count to stay reachable, so I'll set it as `m_field`'s accessible description. A screen reader then reads it whenever the field is read again. The header needs `<QTimer>`, the timer and string members, and the private `sayCount` declaration. Edge cases: clearing the field gives an empty count and should stay silent. Typing back to the count that was last spoken should not repeat it. A test should run `refresh` several times quickly and check that one announcement follows the pause. It should also check that the description matches the count and that an unchanged count is not spoken again.